When the first sector of a FAT copy reads fine but has lost its media and end marks (zeroed, or overwritten with other data), that copy is rejected as no table at all. If both copies are damaged this way, no FAT is loaded and every entry answers free. A sector that cannot be read at all is already handled better: it is taken from the other copy or left unknown. Where the boot sector vouches for where the FAT lies, a first sector that fails its checks should be treated the same way. Its entries should be taken from the other copy only when that copy's first sector holds the marks, and otherwise answer unknown. The rest of the copy must still pass the table tests. Sectors that read but failed their checks should also be reported separately, so callers can tell them apart from unreadable ones.

Today `HasValidHeader` in each table type checks the marks through `RawEntry32(0)`, and for FAT32 also entry 1, on the loaded bytes. A zeroed or overwritten first sector therefore fails validation, and the copy is dropped. `FillFromCopy` copies any readable sector of the other copy over one this copy could not read, even its first sector, without checking the marks there. `IsHeaderUnknown` already lets an unread first sector pass, because nothing faults what was never read.

I don't want to relax the plain header check. Read plainly, a copy with no marks really is no table, and trusting garbage would be worse. Instead, a caller that has the boot sector's word should be able to ask each copy to take a failing first sector as unknown. That means zeroing its bytes, putting it at the front of `unreadable_`, and recording it in a new `failing_` list. From then on the usual unknown-sector machinery applies: the header counts as unknown, its entries answer `kFATUnknownEntry`, and the remaining sectors are still judged by `IsValidFATTable`. To keep the mark test in one place, I'll give each table type a virtual `HeaderHolds(const uint8_t*)` and have `HasValidHeader` use it. FAT16 and FAT32 will share the analyser's header checks; FAT12 keeps its own mask. `FillFromCopy` must then refuse the other copy's first sector when it lacks the marks. It records that sector as failing, keeping `failing_` sorted, and leaves the sector unknown. `CDoubleFATTable` needs a `FailingSectors` that follows the same first-else-second rule as `UnknownSectors`.

There are several edge cases. If only one copy is overwritten, the other fills in and nothing stays unknown. If both are overwritten, both sectors are failing and the first stays unknown. If the second copy cannot be read there, only the first copy's sector is failing, yet it is still unknown. Finally, the rest of the copy being broken, for example by a self-loop, must still prevent loading.

The test should run each case against both the plain factory and the new one. For the plain factory it should check that `HasTable` holds only when exactly one copy is overwritten. For the new factory it should pin down the failing and unknown sector lists, entry 2 (taken from the copy, or unknown), and the untouched chain 130→131. Tests at the scan level that damage sectors with zeros or random bytes, not just unreadability, would probably be worth adding too.